The combat benchmark fixtures each build the same scaffolding themselves: a headless recording platform with a fixed seed, the media layer, and owned effect, wall and unit-world objects, along with a world() accessor. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one setup, with each one choosing only its own seed.

Field and Swarm each hold a RecordingPlatform, a Media built from it, and unique_ptrs to EffectSystem, WallGrid and UnitWorld, all set up in the same order. Each also has a private static Options() that sets headless and a seed (7 for Field, 99 for Swarm), plus an identical world() accessor. The only real difference between them is that seed value. I'll move all of this into a shared base class in its own header. The base constructor takes the seed, and the benchmarks inherit from it. Composition is the other option the code suggests, but Swarm's Update() already uses media_, *effects_, *walls_ and *world_ by name, and Field probably does the same. Inheritance lets those bodies stay untouched.

The base members have to be protected, not private, so the derived code can still reach them. The declaration order must still construct platform_ before media_, because Media takes the platform. world() moves into the base. Each benchmark keeps its own rng seeds (2024 and 1234), which are separate from the platform seed. A test, or simply rerunning the benchmarks, should confirm that hit counts and pair counts come out the same as before.